The HTTP client cannot fetch an https URL through a proxy that tunnels with CONNECT. The test server also has no way to act as a proxy that answers CONNECT and then serves TLS inside the tunnel. So the case goes untested: the certificate checked against the document's host, and a proxy refusal reported cleanly.

The test server's Conn either starts in TLS, using the server's context so that Handshake runs SSL_accept, or stays plain for its whole life. A fake proxy has to read the CONNECT head in clear text, answer "200 Connection established", and only then switch to TLS on the same fd with whatever certificate the test picks. I am giving Conn a StartTls(certPem, keyPem) that builds its own context through the existing serverContext helper. That helper sits later in the anonymous namespace, so it needs a forward declaration. The method then creates ssl_ on fd_ and returns whether SSL_accept succeeded.

The context belongs to this connection, so I keep it in ownCtx_ and free it in the destructor after SSL_free. I chose a per-connection context over changing the TestServer's shared one because the test needs a good certificate on one proxy and an untrusted one on another. StartTls returning false lets the handler give up when the client refuses the handshake. The test should pin down several things. The CONNECT line should carry proxy credentials. The tunnelled GET should use the path alone, with the document's Host and no Proxy-Authorization. An untrusted certificate should give error 12002, and a 403 refusal should surface as the status with the client back in httpReady.